The screenshot-capturing program that walks through every window repeats the same long expression each time it reaches a button on a secondary window: it fetches the window from the registry and then wraps it to reach its controls. The walkthrough of the information windows is hard to read because of this. It also carries a chart-clicking helper that nothing calls any more. I want the walkthrough to read plainly, with the dead helper gone and the captured pictures unchanged.

Each close-button click in the information-window sequence currently spells out Controls<T>(WindowRegistry::get<T>()) for Introfrm, Referenc, Howto, Quiz and copyrigh. The window type is named twice on every line, which is noise. I will add a small template, controlsOf<T>(), that does the registry lookup and wraps the result, so each call names the type once. It needs to return the same Controls<T> the current expression builds, so that .Command1 and .Command2 resolve as they do today. The window is fetched from the registry before the click in both forms, and the save calls keep their own WindowRegistry::get calls, so the order of window creation, clicks and saves stays the same. Where controlsOf lives still needs a look. It may already exist elsewhere in the project, or I add it near the other helpers in this file, and I should check that Controls is declared before it.

clickChart sends a left click to a QtChartControl's viewport and then processes events. I believe nothing calls it now, but I will search for callers before deleting it. If QtChartControl or QTest::mouseClick were used only there, the includes may become unused, although QTest::mouseClick is still called on Label15. The test here is the run itself: it should build cleanly and produce the same set of saved images, with each close button still dismissing its window before the next one is captured.